The PC macro library list on the macro page can only be driven with the mouse. Someone using the keyboard or a screen reader cannot open its pop-up menu, delete a macro, rename one or start a new one. The list should answer the usual desktop keys for these commands: Menu or Shift+F10, Delete, F2 and Insert.

At present `MacroLibraryList` installs its event filter only on the list's viewport. The filter does two things: it repositions the notice label on resize, and it hands mouse events to `TakeListMouse`. Key presses reach the list widget itself, not the viewport, so nothing catches them. I will also install the filter on `list_`. Then I will run `TakeListKey` before the mouse handling. Menu shows `popup_` at `ListPopupPoint(list_)`, Delete calls `DeleteSelected`, F2 calls `Rename` and Insert calls `NewMacro`. Each of these returns true so the list does not also handle the key. The resize check stays limited to the viewport.

The device list and the event editor check for a current row, or an editable state, before they open their menus. The library list does not need that check. Its pop-up offers New Macro and Import All, which work with no row selected, and `ListPopupPoint` falls back to the list's top-left corner when there is no current row. I still need to check that `DeleteSelected` and `Rename` cope safely with no selection. Tests should cover the key mapping: keys with Ctrl, Alt or Meta give nothing, and F10 counts only with Shift alone. They should also check that each key runs its command once.